The file system seam cannot make a folder or list the plain files in one. Callers that must find files in a folder have to go around it, and the in-memory test file system cannot stand in for disk there. Folder making and listing should work on every file system.

The base FileSystem is gaining a folder-making call and a listing call, with Posix, Windows and forwarding overrides. MemoryFileSystem already has a MakeFolder for tests, so it only needs to become an override. It still lacks a listing. Its files live in an ordered map keyed by full UTF-8 path, so I can call lower_bound on the folder's path plus "/" (just "/" at the root) and walk forward while keys keep that prefix. A remaining name that still holds a '/' sits in a deeper folder, so I skip it. The map probably holds only files, so folders themselves never appear.

I then find the path, under the state mutex. A file gives kAccessDenied and anything else that is not a folder gives kBadPath. I clear the output first. Tests should check direct files only, nested ones left out, the root, and both error codes.